The start-up watcher treats a window as drawn as soon as it holds more than a few colours. It then counts the application as ready when the toolkit paints its menu bar, before the page has drawn anything. We want "drawn" to mean that the page itself is showing. The baseline window it is compared against must still register as drawn under the same rule, or the measurements stop being comparable.

Today looks_drawn reads the whole window with XGetImage and returns true once it finds more than kDrawnColours distinct colours. In the application, the toolkit draws a menu bar above the web view right away. That bar alone can push the count past the limit while the web view still shows one plain background. The measured start-up time therefore stops too early. I want to read only the lower half of the window, from height / 2 down. The menu bar sits at the top, so this leaves it out without having to know its size or look for it by widget. The header comment and the comment on the function need to say this now.

The floor program is affected too. Its page is one paragraph with no margin set, so the text sits near the top and would never reach the lower half. I give that paragraph a top margin of 70vh so the text lands below the midpoint. Because the window has the same inner size as the main window, this works the same at that size. I note in the floor's header comment why the text sits there. A test should check that both the floor window and the application are still detected as drawn, and that a window with colours only in its top half is not.